Loading 8-bit channels into the display is slower than it needs to be in the common case where samples sit one byte apart. Each row is copied byte by byte, and when the display range is reset, the interleaved bitmap row is read back a second time to find its lowest and highest byte. This should be faster, and the picture and the range it computes must come out exactly the same.

In `ReadDisplayChannels`, the one-byte-per-sample case copies the source row into channel `c` of the bitmap by advancing `src` by `step` and `dst` by 3. With `resetRange` set, it then walks `dib.StoredRow(h - 1 - i) + c` in steps of 3 to get `rowMin` and `rowMax`. That second pass reads bytes spread three apart even though, for `bps == 1`, every stored byte equals its source byte. When `step == 1` the source bytes also lie side by side in `row`. So I will add a `step == 1` branch that copies by index, `dst[3 * j] = src[j]`, which the compiler has a better chance to vectorise. For the range I will scan `row` directly into local `uint8_t` lo and hi, then fold them into `minByte` and `maxByte`.

I keep the strided loops for any other `step` and for two- and four-byte samples. For two- and four-byte samples the stored value comes from `MapSample`, not straight from the source, so the bitmap still has to be read. On the fast path `rowMin` and `rowMax` keep their starting values of 256 and -1. I still need to check that later code which consumes them treats those values as neutral. A test should compare the display bytes and the computed range between `step == 1` and stepped input. It should cover a width of 1, odd widths, and `resetRange` both on and off.